The polygon-fill tests check `Image::CompareInt` directly, a small qsort-style comparator, instead of what the fill actually draws. That ties the tests to a helper that does not need to be part of `Image`'s interface. The tests should check the fill's visible results only.

Today the `PolygonFill` suite has a test, `CompareIntOrdersAscending`, that calls `Image::CompareInt` on two ints and checks the sign of the result: negative for 5 against 9, positive the other way, zero against itself. That comparator is probably only there to order scan-line crossings. A test naming it forces it to stay a visible static member of `Image`. I want the freedom to drop it or keep the ordering internal. The serializer suite has the same problem, with a `getType` check that is being replaced by a round-trip test. So this test goes, and I am not moving it anywhere else.

Ordering is not covered, even indirectly. None of the neighbouring fill tests checks that crossings are sorted: the hline span test expects its reversed case to paint nothing, and the out-of-surface test checks clipping under AddressSanitizer. Other callers of `CompareInt` still need a look before the member itself is touched. A test worth keeping would pin a polygon whose crossings arrive out of order and check the painted columns.